The play room's "Menu" window is built by hand: the room sizes the window, lays out and aligns each button, and fits the client area to them. The "Tools" panel does the same job in its own separate code. Both panels should come from one shared piece, so they stack and behave alike and a button is added in one place.

Today CreateMenu makes a CRSControlWindow itself and keeps it as a weak m_menu. AddMenuButton places each button at a running y with a gap, centres it with CBehaviourAlign, and records it in m_buttons. At the end the client height is set from y. GetMenu casts that weak ref back to a window. The tools panel already has AddButton(label, toggle), and it took the menu window to place itself under it. So the layout logic exists twice. I'll generalise the tools panel into a button panel that takes a floor, a name, a caption and a position, and then build both the menu and the tools from it. That removes AddMenuButton, m_buttons and the layout constants. The other option, having the tools panel keep reaching into the menu window, would keep the two tied together.

Other things change with it. m_menu becomes a unique_ptr to the panel. The destructor resets it before m_table, after m_tools. GetMenu moves out of line and returns the panel's window, or null. CreateTools asks the menu for the point below it and falls back to the origin when there is no menu. Tests should check a few things. The button order and toggle state must stay the same, including the surprise and gift cases. FindMenuButton must still find the labels. The tools panel must sit directly under the menu.